The results-verb tests repeat themselves too much. The test checking that exports carry the intervals, the precision target and the speed probes runs four hand-written blocks: JSON and CSV, each for two run shapes. The CSV half quietly reads files that the JSON half saved by name. Adding a shape means writing two more blocks, and a failure does not say which shape broke. The fixture's run builders also repeat the same run description and saving code. I want each shape stated once with its expected JSON and CSV, failures labelled by case, and no long lines.

Right now the fixture has two builders that write a run file. SaveRun and SaveShapedRun each set the benchmark name, version, bitness, project name, iteration count and validity by hand. Both end the same way: they build a path under m_root, check that Save succeeds, and return the path. The six setter calls and the three closing lines are copied word for word. Only the project name, the iteration count and the validity flag differ. I'll pull these into two small helpers. Describe takes the project, the iteration count and the completeness flag. Save takes the file name and the results and returns the path. Describe can be static because it touches no fixture state. Save cannot, because it needs m_root.

SaveShapedRun also parses the report-newest.xml system description and stores it in every shaped run. SaveRun already stores one, but only when withSystem asks for it, and that is the path that names a processor. For shaped runs I'm dropping the system description. Nothing about shape, precision or probes should depend on it, and it is one less fixture read for each shaped file. Before I trust that, I still need to check the compare tests and any other callers of SaveShapedRun. If any expected output there comes from the stored system text, such as a processor column, it would change from a name to empty.

The bigger problem is ExportsCarryTheIntervalsThePrecisionTargetAndTheProbes. It declares the precise and single shapes up front and runs JSON export on each. Then it runs CSV export on m_root.File("precise.fdr") and m_root.File("single.fdr"). So the CSV checks only work because the JSON checks wrote those files first, and nothing in the test says so. I'll make it a table instead. Each entry holds a readable name, the RunShape, the expected JSON output and the expected CSV output. The loop builds the run once per entry and exports it in both formats, under SCOPED_TRACE with the entry's name, so a failure says which shape it came from. This matches the local-struct case table that EachRatioSaysWhetherItIsWithinNoiseOrSignificant already uses, so the file stays consistent. I'd rather do that than add a parameterised fixture for a single test.

Both entries can reuse the file name "run.fdr". Each pass saves the file before either export reads it, so the second shape simply overwrites the first. That is fine as long as Save replaces an existing file, which it needs to do anyway. The two Python checkers stay outside the loop because they don't depend on the case. The expected strings move into the table unchanged, and the second CSV string is only rewrapped. Keeping them byte-for-byte matters, because this test pins the contract. With a precision target and probes, the output has the target, maxiterations, iterations 3 and reached false, the probe seconds, a median of 0.215 and a 50.0 change flagged true. With one iteration and neither, the halfwidths come out null or empty, there is no speedprobe row kind, and every precision and speed field but iterations is null or empty.

While I'm in the file, I'll rewrap a few lines that run past the line width. One is an expected string in the CSV comparison test. The others are the case rows in the compare-ratio table. That is formatting only, and the string contents and case values stay the same.

For verification, the rewritten test must still check the same JSON and CSV strings for both shapes, and a broken case should show its name in the trace. The other tests that go through SaveRun and SaveShapedRun should pass unchanged. The one to watch is any test whose expected output might have depended on the system description that shaped runs no longer carry.